The portal screenshot path keeps its own clock and its own idea of waiting: it hands the remaining time to sd-bus's wait call and treats interrupted waits as a special case. The other capture backends are moving to a single shared way of waiting on a descriptor against a deadline. The portal should wait by the same rules as they do. It keeps one deadline for the whole exchange, because the portal may be showing the user a dialog. It must also still let sd-bus handle its own reply and authentication timeouts on time.

Right now `portalScreenshotUri` computes a steady-clock time point, and a local `microsecondsLeft` converts it into the `uint64_t` microseconds that sd-bus wants. That value is used for the method-call timeout, for the synchronous `call`, and for each wait in `processUntil`. The wait goes through `sdBus().wait`, and any negative result other than `-EINTR` ends the exchange. The logic is correct, but it is a private copy. The sway IPC code had its own copy too, with its own `poll` loop, and that is being replaced by the shared waiting helper and deadline type. I want the portal on the same footing, so that readiness, hang-up and interruption are decided in one place.

The portal deadline differs from sway's. Sway's limit is about silence, and it is refreshed whenever bytes move. The portal needs a single overall deadline set when `portalScreenshotUri` starts, because a slow user at a dialog is not the same as a dead daemon. So I build it with the absolute form of the shared deadline, not the inactivity form. I also say why in a comment where it is created. The two places that read the remaining microseconds keep their behaviour and just ask the deadline instead of the removed helper.

If I drop `sd_bus_wait`, I have to do the waiting myself. I take the bus descriptor from `getFd`, the poll events from `getEvents`, and sd-bus's pending timeout from `getTimeout`. If any of these fails, I give up, the same way a broken connection is handled now. The timeout arrives as an absolute CLOCK_MONOTONIC time in microseconds, with UINT64_MAX meaning none. I do not assume it shares an epoch with the steady clock. Instead I read CLOCK_MONOTONIC, turn the value into a relative span, and narrow the deadline to no later than now plus that span. I clamp the span to the deadline's remaining time before adding it, so a far-off bus timeout cannot overflow the time-point arithmetic. A bus timeout already in the past becomes zero, so the wait returns at once and the next `process` call deals with the expiry.

One subtle point is what ends the loop. The narrowed wait can end because sd-bus's own timeout arrived, not ours. That case must not count as failure, or a reply timeout inside sd-bus would abort the whole exchange early. So `processUntil` treats only a failed wait as fatal. A timed-out or ready result loops back to `process`, and the separate `deadline.passed()` check is what gives up at our deadline. Interrupted waits are now the shared helper's business. I still need to confirm it retries on EINTR, so that `-EINTR` stays harmless as it is today.

Beyond this code, the `sdBus()` function table loaded from the session bus library needs entries for get-fd, get-events and get-timeout. The wait entry may no longer be needed there, which is worth checking. The `<cerrno>` include and the local `Clock` alias go away, and `<time.h>` comes in for `clock_gettime`.

Tests should pin several things down. A bus that never answers must return `nullopt` close to the overall deadline, not to a silence limit. A pending sd-bus timeout earlier than our deadline must cause `process` to run again instead of failing. A UINT64_MAX bus timeout must leave the deadline untouched. A signal arriving during the wait must not end the exchange.